Replacing a private file in place has two gaps. When it fails, the errno the caller reads may come from the cleanup and not from the step that broke, so error messages mislead. When it succeeds, the new name may not survive a crash, because the folder is never flushed. Both should be fixed.

Today ReplacePrivateFile writes a fresh 0600 file, fsyncs it, closes it, renames it over the target, and calls unlink on failure. Nothing keeps errno from the failing write, close or rename, so unlink or close can overwrite it before the caller calls SystemErrorText. I keep the error from the step that actually broke: the write or fsync chain if it failed, otherwise close, otherwise rename. I restore it after unlink. On success the rename is only durable once the parent directory is fsynced.

The copy code already has a SyncDirectoryOf with its own DirectoryOf helper. I make it one shared function beside ReplacePrivateFile, built on the existing ParentOf, with an empty parent meaning ".". The root case still needs a look to check that ParentOf gives "/". The copy caller keeps its comment and call. A failed directory sync is ignored, since the rename has already happened. The header comment should state the errno promise. Tests should check that the old file is untouched and errno is meaningful when the rename fails, for example on a directory target, and that the content is correct on success.